The window has a Speed Colours check box that colours wakes and tracks by speed and shows a legend in knots. The command-line pictures (--render and --screenshot) cannot ask for it, so those images always show white wakes and boat-coloured tracks. A switch is wanted for both modes, and other modes should refuse it.

Today the settings table lists each option with its argument, help text and the modes it applies to. readPicture then copies the picture options into CommandLine, among them stopped, follow and select. Nothing there carries Speed Colours. The renderer's RenderOptions, the course diagram's CourseDiagramRequest and DisplayChoices each get a speedColours flag, so the command line only needs to set it and pass it on. I add a "speed-colours" entry limited to M::Render and M::Screenshot, and read it with read.isSet next to stopped into a new CommandLine::speedColours.

Restricting the modes in the table is what makes --video and the window refuse it, with messages like "--speed-colours applies to --render and --screenshot, not to --video". I still need to check where the render and screenshot paths build their options, so the flag actually reaches the drawing. Tests should check that the flag parses for both modes, that it stays false when left out, and that the refusals read as expected.